The batch command that writes the dyadic constraint (structural holes) table builds a full dense adjacency matrix first. On large networks this wastes memory or fails, and when it fails it exits without telling the user. The command should handle large sparse networks. When memory runs out, it should report that clearly instead of returning silently.

Right now batchdyadiccon fills a timat through graph.getadjacencymatrix(z, false) and hands it to tstructuralholes::run. If the dense matrix cannot be built, or run returns non-zero, the function just returns with no message. For big graphs the n×n integer matrix is the main memory cost, even though the constraint calculation only needs the arcs. I plan to switch to the adjacency-list form, tadjlist filled by graph.getadjacencyarcs. That probably means tstructuralholes needs a run overload that takes tadjlist, and I still need to look at that class. I prefer this to keeping the matrix behind a memory guard, because the guard would still turn away networks that the sparse path can handle.

The output table is still nr×nr floats. So after building the list I call enoughmemory("the dyadic constraint table", z.nr, z.nr, sizeof(float)) before running. Both failure points, list construction and holes.run, now call analysisoutofmemory() before returning. The include changes from utimat.h to utadjlist.h, and ucapacity.h comes in for enoughmemory. A test should check that a small network gives the same constraint values as the matrix version did, including isolated nodes. It should also check that an allocation failure produces the out-of-memory message.